The table of cases in the RawMarker test is laid out awkwardly. The struct's members are split over three lines, and the first case sits on the same line as the declaration. The table should read more cleanly, with every case lined up, and the test's behaviour must not change.

Right now the test EveryChunkWrittenWithItsMarkerComesBackAsReceived declares an anonymous const struct holding two strings, chunk and written. The member list is wrapped over separate lines, and the first case entry trails on from the array declarator. That pushes the long first case far to the right and leaves the other entries hanging under an odd indent. The easiest reading fix is to put the struct definition on one line and open the initializer brace there. Then each line of cases starts at one uniform indent. I am keeping the anonymous struct rather than making it a named type. It is only used locally, and naming it would add an identifier for no gain.

This is a formatting change only. The three cases, their strings, and the trailing comment about the CANUSB form's chunks all stay exactly as they are. The loop that follows and builds the marker stays the same too. Nothing else should need to change, and the test should pass just as it does now.